The store keeps a sale chart for each animal, but it has nowhere to note where the animal came from: who bred it and who sold it to the shop, each with a registration number or an address. The shop needs this for its record book of animals. When a chart is cleared, a sold or departed animal should stay in the record book with its origin. Today nothing about the breeder or seller would survive, and the outcome entry would stay tied to a record number that a new animal may later take. Please store the origin with the chart and keep it when the chart is cleared.

Right now `ChartSaleColumns` lists fourteen columns after `record_number`. `chartSaleFrom` reads them at offsets `first` through `first + 13`, the last three being the animal's kind, birth and purchase. `saveChartSale` writes them with an `INSERT OR REPLACE` of fifteen placeholders. `deleteChartSale` opens a transaction and simply deletes the `chart_sale` row. Nothing touches `animal_outcome` there, so whatever the chart knew is gone once it is cleared.

I add four text fields: breeder name and registration, seller name and registration. I append them at the end of `ChartSaleColumns` rather than inserting them in the middle. That way the existing offsets in `chartSaleFrom`, including the nullable animal group at 11 to 13, keep their meaning, and the new values land at 14 to 17. The insert then needs nineteen placeholders, `record_number` plus eighteen columns. I pass each value through `sqlText` like the other text columns, so empty text is probably stored as NULL just as owner and buyer fields are.

For deletion, I could keep the `chart_sale` row around, or point the record book at it. But the chart is meant to disappear, and its record number can be reused, so the outcome row has to own its copy. Inside the same transaction, before the delete, I copy the four columns from `chart_sale` into the matching `animal_outcome` row with a correlated row-value update. Then I set that outcome's `record_number` to NULL so a later animal at the same number does not inherit it. Only then do I delete the chart row. The order matters, because the copy relies on both rows still sharing the number. The row-value form of `UPDATE ... SET (a, b) = (SELECT ...)` needs a reasonably recent SQLite, which I should confirm the bundled one supports.

The awkward case is an outcome whose chart has no `chart_sale` row. Without a guard, the subquery yields NULLs and would wipe any origin already stored on the outcome, so I restrict the update with an `EXISTS` on the chart row. When no outcome row exists for the number, both updates simply touch nothing. Elsewhere, `ChartSale` gains the four members. `isEmpty` probably has to count them, or a chart holding only breeder details would be treated as having no row. The schema for `chart_sale` and `animal_outcome` needs these columns, with a migration for existing files, which still needs a look. The chart list also grows two columns.

Tests should pin down a few things. A save and reload round-trips all four fields. Clearing a chart copies them into its outcome and detaches that outcome from the record number. Clearing a chart that has an outcome but no `chart_sale` row leaves the outcome's existing origin untouched. After clearing, a new chart saved at the same number does not pick up the old outcome. The chart list rows carry the extra trailing cells.